Loading an older project has three gaps. A project for a video whose frame count differs from the file's should be refused with the same "made for N frames, the source has M" message an image sequence gets. When the source frames exceed the size limit, loading should stop with the usual "Frame size error" message, leaving the source open but unaligned, with none of the saved shifts applied. A dark frame named in the project should be picked up only when dark-frame use is switched on. Each outcome needs a test so it does not slip again.

The older-project tests already check one way a frame count can mismatch. The "more frames than the source" case uses an image sequence and expects a refusal titled "Project" that says "made for 9 frames, the source has 8". Video projects are covered only by the happy path in RestoresAVideoProjectWithSeveralPoints. That test builds jup.avi inline from the PNG frames with AviWriter. A project for an AVI that claims fewer frames than the file holds has no test, so I can't tell whether the video branch of the loader runs the same count check. The loader's AVI path probably needs a look to make sure it compares sequencelength against the opened video and refuses with the same wording.

To test that, the refusal table needs jup.avi on disk. I will move the AVI-building block out of the video test into a fixture helper, WriteAvi, that returns the path. Then the old test and the refusal test can both call it, with no second copy of the loop. In the refusal test I call it once, before the loop over cases. The other cases never name jup.avi, so it does no harm there. The new case writes filetype=AVI, filename=jup.avi and sequencelength=7 against the eight-frame video. It expects "made for 7 frames, the source has 8", and its final flag is true, the same as the image-sequence count case. The loop already checks that a refused project leaves the open, aligned work alone.

The oversized-frame case is more delicate. A project can name a readable source whose frames are wider than MaxFrameSide. The wanted result is a stop partway through, not a plain refusal. The source opens, so frameCount should be 2. The workflow stays at stage 1, and the loader must not go on to restore [Shifts]. I will write two PNGs MaxFrameSide + 10 pixels wide and 2 high, and a project that includes X1=1. Then I will assert that LoadProjectClick reports not loaded and that the last message is "Frame size error" with "AVI or BMP too large !!!!". That text comes from the existing frame-open path. I also assert that frames.point(1, 0).dx is still 0. That last check is what catches a loader that ignores the size failure and applies shifts to a source it cannot process. batchMode is set so the message is recorded and not shown as a dialog.

For the dark frame, the project can carry darkfiletype and darkfile. The rule I want is that these take effect only when the UseDarkframe control is checked. Otherwise a loaded project quietly sets a dark file that the user has switched off. The loader probably needs a guard on that control before it stores darkFile. I will loop over both states and clear darkFile before each load. Then I expect an empty string when the control is off and the project's path when it is on. Looping over both values keeps the test from passing just because darkFile is never set at all.

The edge cases: a video longer than the project is covered here, and a longer sequence is still covered by the image case. For size, a wide frame is enough to pass the limit, and 2 rows keeps the file small. I write the PNGs with kPngFastCompression so the test stays quick even at this width.

Whatever the loader needs beyond these guards, the tests should pin down three things. The video count mismatch gets the same single refusal. An oversized source stops after opening, with the frame count set and no alignment. The dark frame follows the UseDarkframe control.